The helper types in the UI layer use a leading "T" in their names: the shared field dialog base, the key filter, the rows for single-line text fields, the user-prompt interface, the field list, the dialog buttons and the text box. This does not match the naming used elsewhere for new helper code, and it makes these types look like form or data classes. I want these helpers named without the prefix throughout the UI code. Object names and dialog behaviour must stay exactly as they are, and the field-dialog classes (TfrmEinzField and the others) and the field data types keep their names.

Today the single-line field dialog TfrmEinzField derives from TFieldDialog and takes a TUserQuestions reference. It holds a TTextLineRows member that builds, clears, loads and saves the "Beschriftung", "Text nach Feld", "Vorgabewert", "Größe" and "max. Länge" rows. It also attaches a TKeyFilter to the "Mindestlänge" box so only characters accepted by minLengthKeyAccepted get through. The names of these helpers carry a T prefix, the same one used by TEinzField, TPassField and TFormField and by the dialog classes. That makes it hard to tell at a glance which types belong to the UI helper layer.

The fix is a rename only. TTextLineRows becomes TextLineRows, TFieldDialog becomes FieldDialog, TKeyFilter becomes KeyFilter, and TUserQuestions and TFieldList lose the prefix as well. In the shared dialog code, TDialogButtons and the internal TTextBox follow the same pattern. I keep TfrmEinzField, TfrmPassField, TfrmCheckBox and TfrmFileUpload as they are, and also the field data types TEinzField, TPassField and TFormField. Renaming those would spread into every caller and the data model for no gain. I am not adding type aliases for the old names either. A clean break lets the compiler point at every remaining use, and an alias would let the old spelling creep back in.

In this file, every out-of-line definition of the rows helper changes: build, clear, and the load and save templates. The four explicit instantiations for TEinzField and TPassField have to name TextLineRows too. Otherwise they no longer match the declarations in the header, and the password dialog, which probably relies on those instantiations, fails to link. The constructor takes UserQuestions and forwards to FieldDialog. The new KeyFilter call keeps the same lambda. The continuation lines get re-indented because the shorter names shift the alignment. The connect to TfrmEinzField::cboCheckTypeSelect stays as is.

Other files have to move with this one. They include the header of this dialog and the header and source of the shared dialog base. The other field dialog constructors need the same treatment: check box, password and file upload. Wherever UserQuestions and FieldList are defined and used outside the UI helpers still needs a look, because every reference must switch at once for the build to pass.

There is no new behaviour to test. The build itself is the main check, since any missed reference, including an explicit instantiation, fails to compile or link. The existing dialog tests should run unchanged. A test worth keeping pins down that the object names, such as "frmEinzField", "edtBeschriftung" and "edtMaxLaenge", still resolve through ownControl. It should also check that clear still resets "max. Länge" to "100", that load and save round-trip a TEinzField and a TPassField, and that the "Mindestlänge" box still refuses non-digit keys.